The report preview's tests cannot yet show what happens when a print fails on a machine without a printer, or that the next print then goes through. I want tests for a printer that fails and then succeeds, so this recovery is checked.

Today the print test fixture only offers `expectPreview` for watching the report preview. The scripted dialogs answer a printer set-up with a plain yes or no and never touch the printer. To test a failed print followed by a good one, a test first needs a printer in the state Qt leaves it in on a machine with no printer installed: PDF output format, but an empty output file name. Printing from that state should fail, yet the preview should still render on screen. I add a small helper in the print fixture that sets exactly that state. Each test can then call it on the preview's printer instead of repeating the two setter calls.

The order of the calls probably matters. I clear the file name and then set PDF format. That way the printer ends up as PDF with no file, whatever it was before. The header needs a forward declaration of QPrinter. The source file needs the include. The pendency tests and the preview tests will use the helper together with the new file-choosing printer answer. A test should check that the preview still shows its page after the printer is broken. It should also check that a later print, with a PDF file chosen, actually writes that file.